When the console debug host prints its "Debugging …" greeting, the user cannot yet safely stop it. A Ctrl+C (SIGINT) right after the greeting can kill the process before the stop is handled. The greeting should mean a stop is handled cleanly: the service finishes starting, then stops.

Today `CNTService::DebugService` prints "Debugging %s." and flushes as its very first step, before it fills in `SignalWaiterState` and sets up stop-signal handling. So a SIGINT sent the moment the greeting appears can still hit the default disposition and end the process unhandled, with no "Stopping" line. Anyone who treats the greeting as the cue to send a stop gets a race. I move the non-faceless greeting to just before `RunService`, after the setup step that can return `EXIT_START_FAILED`. Then the greeting is printed only once a stop signal can no longer end the process unhandled. One side effect: if that setup fails, no greeting appears now. Faceless mode stays silent as before. Moving the print is simpler than blocking signals earlier in a separate step, because the setup already exists.

The test launches the host, waits only for the first output, sends SIGINT and expects exit code 1. The output must be exactly "Debugging Quorvane Server.\nStopping Quorvane Server.\n". This pins down that a stop during startup is handled and logged, not fatal.